The launcher's message filter is not pinned down by any test. We want a start-up test that fixes its routing. F5 pressed inside the game's browser page should be handled and run the refresh command. A right-button press inside the launcher page should be swallowed. Other clicks and messages to unrelated windows should pass through untouched. This matters because a routing regression would otherwise go unnoticed.

The launcher installs a message filter, and today nothing checks what it handles. Key presses need to reach the game page, which is the dialog target of the "EwbCore1" browser. Right-button presses in the launcher's own page, a descendant of "ewbcr1", should be consumed. As I understand it, the filter first checks the game page for keys, then checks the launcher page for the right button, and lets everything else through. I want a test in the StartUp suite that runs this path through the fake platform.

Inside on_run I set dialog_targets on "EwbCore1" and descendants on "ewbcr1", then send four messages through p.Filter. The first is F5 key-down to the game page and should be handled. The second is right-button-down to the launcher page and should be handled. The third is left-button-down to the same page and should not be. The fourth is right-button-down to an unknown window, 0x999, and should not be either. I collect the results into a vector of bools and compare against {true, true, false, false}. I also check that the log contains "ewbcr1.Refresh", so F5 is shown to run the refresh command and is not merely swallowed. The fake probably needs Browser(), Filter(), dialog_targets and descendants, plus kRButtonDown, kLButtonDown and kF5 constants in the seam. I still need to check those exist and add any that are missing.